The readings pane table can only be built from a full run's view, so the new Nyquist and Nichols loop graphs cannot reuse it. Those graphs need the same table of reading lines, with its Japanese column headings and the pane's row formatting, built from their own readings.

Today readingsListing takes a ViewData. It sets up the three columns (読み取り値, 値, 備考) with their widths. It returns just the empty headings when the readings state is READINGS_NONE. Otherwise it turns each line from readingLines(view) into a row through paneRow, using view.bode, and it appends the 注記 note when the state is READINGS_NOT_PURE. The column setup and the row loop are tied to the whole view, but a loop graph has only its own reading lines and a BodeDisplaySettings. I will split the headings and rows into a function that takes the lines and the bode settings. readingsListing then calls it: with an empty list for READINGS_NONE, and with readingLines(view) otherwise. The not-pure note stays in readingsListing because it depends on the run's state.

The CLI and the loop graphs probably need a declaration in the header. Callers of readingsListing still need a look. Tests should check three things. READINGS_NONE still gives the headings and no rows. The not-pure note is still the last row. The new function, given an empty list, gives the same columns as readingsListing does.